Loading a word file writes straight into the editor's line buffer, count and encoding while the file is still being read. It does this even when the flow then refuses the file, for example when a line holds a character wider than a cell. Starting a new file also resets those fields piece by piece. I want the file read into a value of its own, with nothing handed to the editor until the flow has accepted it. Opening an existing file and starting a new one should both go through one way into the editor. A refused file must leave the editor untouched.

Today editFlow calls loadWordFile, and that function fills lineAt(count), clears the unused lines, and sets editor.fileEncoding, lineCount and lineCapacity as a side effect. It returns only a LoadReport. So when report.firstWideLine is positive, the editor already holds the rejected file even though the message says nothing was opened. addFlow has the same coupling in another form: it sets fileName, fileEncoding, lineCount and lineCapacity directly and clears LineBuffer itself. editFlow also reads editor.fileName rather than taking the name as a parameter.

I'll have loadWordFile return a LoadedFile that carries the report, the encoding and a vector of lines. editFlow will take the name, check the report, and only then hand name, encoding and lines to openText. Both flows then use the same entry point into the editor. I considered keeping loadWordFile writing into the editor and undoing it on refusal, but that keeps the editor's internals spread across callers.

UnsavedText moves as well. It used to guard only the losses question. Now it starts right after openText, so a hang-up anywhere from that point keeps what was loaded. Its destructor calls letGoOfText instead of resetting running and mergedThisRun by hand. Callers need updating too: the benchmark now pairs loading with openText, and the editor tests build text through openText. Tests should check that a file with a wide line leaves the editor's previous text and line count unchanged. They should also check that a file with more than kMaxLines lines still reports linesBeyond and keeps the first kMaxLines lines.